The CLI has no way to list the payment registry held in a document, meaning its identification plus the amount rows (KNO, due date, amount type, element, KBK, amount, authority index, kind of amount). Users want a read-only subcommand that prints this, as text or JSON, with clear exit codes, so they do not have to dig the data out by hand.

The dispatcher keeps a kCommands table. Each entry holds a name, an argument synopsis, a Russian help description and a runner that takes a CliContext. Runners like runOutDocs only forward the arguments, context.home().path, context.out and context.err to a command function declared in its own header. I'll follow that same pattern for the registry. A separate header, registrycommand.h, will provide runRegistryCommand with the same signature as runOutDocsCommand. The runner runRegistry calls it, and a new table row named "registry" points to it. That way the usage and help text probably come from the table as they do for the other commands, and no special case is needed.

The real work sits in the new command source, which still has to be written and added to the build. The help text promises several contracts, and tests should pin each one. The options are --json, --today in the form ДД.ММ.ГГГГ, and --user. Exit code 0 means success. Exit code 1 means the due date fell back to today or a rule failed. Exit code 2 means the file is unreadable or the date is malformed. The input file must stay byte-for-byte unchanged.